The editor now has a "Restore Earlier Copy…" command. It shows a list of the open save's backup copies and puts the chosen one back. The session tests cannot exercise it, though. The test window answers every list by recording a bare "list" event and returning no choice. A test cannot see what the list held, cannot pick a row, and cannot check what happens while the list is up. The fake window should let tests answer lists, inspect them and detect misuse, just as it already does for questions and the open dialog.

Today `chooseFromList` in the fake window ignores its argument, pushes "list" onto `events` and returns `std::nullopt`, so every list reads as cancelled. That was enough while nothing showed a list. The restore tests need to choose row 1, check the list's title and heading, and see an event naming which list appeared, such as "list frmRestore".

I'll build this on the pattern already used for the dialog and for questions. A `listAnswers` deque of optional row indices feeds the answers in order, and `nullopt` stands for cancelling. A `lists` vector keeps a copy of each `ChoiceList` shown so tests can inspect its rows and text afterwards. The event string carries `list.name`. A `whileChoosing` hook mirrors `whileAsking`: it is run once through `std::exchange`, so a test can change the file on disk while the list is open and check that the restore notices.

There are two edge cases. If a list appears with no queued answer, that is a test bug, so I report it with `ADD_FAILURE` and return `nullopt` rather than crash. A list shown while `busyDepth` is not 0 means the wait cursor sits over a modal, so I check that with `EXPECT_EQ`. The header comment and the event list need updating to mention lists. Tests that already pass an empty queue and expect no list stay valid, because any unexpected list now fails loudly.